Side files that a clipping's flavor row names are written without ever reaching the disk before the store commits the row that points at them. After a crash or power loss, a committed row can name a data file that is empty or missing. The goal is that once an outermost commit succeeds, every side file written before it, and its name, survives a crash. This should not cost one disk flush per file. If making them durable fails, the commit should fail the way a rejected COMMIT does, without committing.

Right now ReplaceRegularFile builds each side file through NewFile with Durability::None. The bytes and the rename sit in the page cache. CommitTransaction then sends COMMIT TRANSACTION at level zero, and SQLite makes the database durable but never the side files. So a crash can leave a durable row that points at a file the file system lost. An fsync per file plus a folder sync in ReplaceRegularFile would close that gap, but an import writes many files and would pay for every one. My plan is to defer the cost instead. Each file's write-back starts when it is written, and one syncfs per folder runs right before the outermost COMMIT.

In the store, I keep a static list of folders to sync. NoteWrittenSideFile adds the file's parent path, skipping duplicates, and it notes files whether or not a transaction is open, because a row stored outside one still names its file at the next commit. ClippingFlavorRowTPX::Data has to call it after every successful write, including overwrites that NoteUncommittedSideFile ignores. In CommitTransaction I sync after opening the connection and before COMMIT. I pop a folder only once its sync succeeds, so a failure throws IOException, keeps the rest noted for a retry, and skips COMMIT. A folder that is gone (ENOENT) is dropped: its files went with it, and no row can reach them.

The header comments in the platform file and the store need rewriting for the new Deferred durability. The capture-replay tool should write side files the same way, so replayed stores match. Tests should pin three things: a failed sync leaves the transaction uncommitted, a retry syncs the folders still noted, and a deleted folder does not block the commit.